The archive browser can only filter and find entries by name. There is no way to search for a piece of text inside the files an archive holds. Users want a find-in-files command, reachable from the Command menu and with Ctrl+Shift+F, that can match case-sensitively or by regular expression and can limit where the search looks.

Today this resource header defines dialogs up to IDD_JOB_PROGRESS. It defines commands such as IDM_FILTER_FOCUS and IDM_FIND_ALL, which work only on entry names, for example F3 applying the filter text to the whole archive. A content search needs its own dialog ID, a menu command ID and control IDs. I'm taking 124 for the dialog and 40053 for the command, which is the slot right after IDM_FIND_ALL. The controls get their own block starting at 1050, and I should check that it doesn't collide with other control ranges. The OK button reuses IDOK, so no extra ID is needed for it. The controls are a label, the text edit, match-case and regex checkboxes, and a "where" field.

Other code has to change too. The Command drop-down gains a second entry, kStrFindInFiles. The command table maps IDM_FIND_IN_FILES to CommandFindInFiles, which calls RunFindInFiles. The dialog template and the accelerator for Ctrl+Shift+F probably still need adding in the .rc file. A test should confirm that the new IDs stay unique and that the menu item dispatches to the handler.